When a QX 784 logger download fails before the logger is cleared, the TXT and CSV files keep whatever the run had already appended. The result is a half-written report on top of the user's earlier data, and the user is left to clean it up. Such a failure should leave each file as it was before the run, and the box should say so. If a file cannot be put back, the box should say that it keeps what this run appended, and why. Separately, a run with neither file ticked should read nothing from the converter.

Today s_DownLoadDataLoggerQX784 reads the record replies first. Only then does it open the files, as two std::optional<AppendFile>, and append the header and each record's texts. If an rt::Error arrives, the catch shows f_Str_CommFailureText with the step and the written list, or the window's error box. Nothing undoes what reached the disk. A failure during the record loop or a file write therefore leaves a partial report appended to the user's file. The opening checks wantTxt and wantCsv, but if both are false the run still goes on and talks to the converter for nothing.

The other downloads are moving to a shared DownloadFiles holder. trappedDownload's DownloadProgress now carries one, and Dorn3Download and s_DownLoadDataLoggerExtDorn2 open their files through it. Each file is opened with files.open(path, name), which records its size at open. takeBack() cuts every file back to that size and reports a TakenBack per file, with an err code. f_Str_WithTakenBack turns that into text added to the box. I want QX 784 on the same path rather than a hand-rolled size check. That keeps the wording and the failure handling identical across models. So I declare a DownloadFiles before the try, and turn txt and csv into plain AppendFile pointers into it, since the holder owns the files. The header and record writes through txt-> and csv-> then stay as they are.

The condition for taking back is step == FailedStep::Reading. Once the run is past reading, the files are complete on the disk and the converter is being asked to clear. At that point the failure text already tells the user what the files hold, and they must keep it. For the communication branch I wrap f_Str_CommFailureText's result in f_Str_WithTakenBack. For any other error I wrap errorBoxText the same way. The special box for a RAM logger at 3.19 that answered no record stays a plain information box. In that case answered is 0, so the failure came during reading, before any file was opened, and there is nothing to report. The written vector stays as the list for the failure text. I should check that it is still filled where it was.

For the neither-ticked case I call f_Bol_FileForTheRecords(wantTxt, wantCsv, true) at the very top, before the record-count caption is cleared and before the folder question. It returns early if no ticked file can hold the records. I expect it is the shared check the other downloads use, and that it shows its own box saying which file to tick. The third argument presumably says whether this model's records have a CSV line, which QX 784 records do. I still need to confirm what the helper does and that it tells the user.

The header comment of the file needs two more sentences. One says that a failure before the clear takes the files back, each cut to its size at open, and that the box says so. The other says that a run with neither file ticked reads nothing.

Tests should pin down the following. First, a communication failure partway through the records leaves an existing TXT and CSV byte-identical to before, and the box adds the "are as they were before the download" sentence. Second, a failure after the step has moved past Reading leaves the files whole, with no taken-back text. Third, a cut that fails reports the file and the errno text. Fourth, unticking both files sends nothing to the converter.